The book's manifest is kept as a parsed JSON tree and turned back into text each time it is served as manifest.json. It should be held as the finished JSON text and served unchanged. Callers that walk its members still need to read it.

This file is a bench tool. It opens a book, then walks book->manifest["readingOrder"] and ["resources"] and keeps every href whose ZIP entry exists, so both sides read the same bytes. Book::manifest is changing from base::Json to a std::string that holds the JSON text, and Book no longer includes base/json.h. Indexing a string by member name stops compiling. So I parse the text once with base::Json::parse into a local base::Json before the loop, iterate over that, and include base/json.h myself.

I parse once outside the loop, not once per member, because each parse costs time in a bench. The rest stays as it is: link.value("href", ""), the archive->find check on zip_entry_path, and the hrefs and entries lists. A member that is missing should probably behave as it did before, but that is worth a check. Other users such as the inspector, the server's largest_chapter and the tests are moving to parse the text the same way.